The grid command needs the GeoTIFF writer module. Today, when that module isn't installed, the failure just says it could not be loaded, so it reads like a broken install. The writer ships in its own package, so leaving it out is a valid install choice. When it is missing, the grid command should say plainly that the writer isn't installed and name the package to install, with an apt example.

Right now `Grade` tries two folders for the writer module: the application directory and a hard-coded `/../lib/pluviar-sp` next to it. It calls `QLibrary::load` on each and stops at the first success. Afterwards it resolves `EntradaModuloGeoTiff`, and a null pointer throws an `EInOutError`. That one message covers two different cases. In one, the file is there but won't load, maybe because GDAL is missing or the ABI is wrong. In the other, the file was never installed. Only the second case has a one-line fix the user can act on: install the package.

I want to tell the two cases apart by looking for the file, not by reading `QLibrary`'s error text. For each folder I list the files that match `*NomeModuloGeoTiff*`. A wildcard on both sides catches platform prefixes and suffixes such as `lib` and version endings. I set a `presente` flag if any folder has a match. If neither folder has one, I throw a message built from `PLUVIAR_PACOTE_GEOTIFF`. If the file exists but won't load, the existing message stays.

The second folder should come from the `PLUVIAR_PASTA_MODULOS` build definition, not a literal. That keeps the path in step with wherever the packaging puts the module. Both macros probably need to be defined in the build files.

A test should cover two things. With no module in either folder, the run should give the package message. With a module that fails to load, it should still give the old error.